Two gaps in HEIF-to-JPEG conversion. A file holding several top-level pictures (a burst, a collection, a stereo pair) converts to its main picture alone, and nothing tells the user the rest was left out. Very large photos, around 200 megapixels, fail to decode even though the decoder's own memory limit would allow them. Users should be told when pictures are dropped, and big photos should convert.

The header for the photo wrapper holds the libheif context and the primary handle, and offers only primary(). The decoder has no way to learn how many top-level images the file has, so it cannot report a burst or collection. Separately, libheif applies its own security limit of 512 MiB per block. That limit refuses the RGB buffer of a 200-megapixel photo, even though the decoder's address-space limit, computed per pixel, is the real guard and would allow it.

I am adding two members. pictureCount() wraps heif_context_get_number_of_top_level_images. allowBlocksUpTo() raises the context's max_memory_block_size to the computed address-space limit, and takes the larger value so it never lowers libheif's default. The object can then no longer be const in decode(). Because the parameter is uint64_t, the header needs <cstdint>. pictureCount() can be clamped to at least 1. Tests should check that a multi-image file reports its count, and that a large photo decodes.